Two things are needed in the storage layer. First, a learner should be able to give a list a test day, change it, or clear it, and the daily schedule should be able to read those days back, per language or for all languages, so that it can plan the list's pairs toward the test. Databases made before this feature must still open and work exactly as they do now. Second, loading the full answer history gets slow once many answers have been kept. It should return the same pairs, answers and ordering, only faster.

Today `history` runs one query that joins every answer to its pair's columns, filters by language (0 meaning all), and orders by language, list, swedish, other, pair id and answer id. It then groups consecutive rows into a `PairHistory` per pair. The cost is mostly in that sort: every answer row carries its pair's words, and SQLite has to sort the whole joined set. As answers accumulate, this dominates. I want two plain scans instead. The first reads the pairs for the language, with `p.id` as an extra column after `kPairColumns`, so it is at index 10, and records each id's position in an `unordered_map`. The second reads all answers `ORDER BY id`, looks each pair up, and appends the answer when the pair is one of ours. Answers for pairs of other languages simply miss the map. Because answer ids increase as they are kept, each pair's answers stay oldest first, as the header promises.

The join only ever produced pairs that had at least one answer. Pairs that were only shown would now appear with an empty list, so I erase those afterwards to keep the result the same. Then I sort the much smaller vector of pairs in memory by language, list, swedish and other, matching the old ORDER BY. The old query also broke ties on `p.id`; `std::sort` is not stable and my key stops at `other`. I need to check whether two pairs can share that whole key. If they can, I should add a tiebreak rather than let the order drift.

For test days I need a place to keep one day per language and list. Putting a `testdays` table into the main schema string would change what every existing database gets at open. The requirement is that an older database opens as it is. So I create the table lazily with CREATE TABLE IF NOT EXISTS inside `setTestDay`, in the same transaction as the write. The primary key on (language, list) lets INSERT OR REPLACE act as an upsert. An empty optional means DELETE for that list. Clearing a day on a database with no test days yet still creates the empty table, which is harmless.

`testDays` is const and must not create anything. So it first asks `sqlite_schema` whether the table exists and returns an empty vector if not. Otherwise it selects with the same "? = 0 OR language = ?" filter used elsewhere, ordered by language and list, as the header comment states.

Elsewhere, the header needs the `TestDay` struct, with defaulted equality for tests, plus the two declarations and `<optional>`. `Keeper::today` should read the test days and use the plain `dueOn` path only when there are none. Otherwise it hands off to the test-day planner together with the lists read from the folder. That planner lives in its own unit and still needs a look on its side.

Tests should pin down several things. `history` on a database with shown-but-unanswered pairs must leave those out. Answers across interleaved pairs must come back oldest first per pair. Filtering by one language must exclude others, and the ordering must match what the joined query gave. For test days: a fresh or older database reports none and is not altered by reading; set, replace and clear round-trip; and language 0 returns all days ordered by language then list.